If a sign-up is given up, for example by pressing Escape while the provider still holds its answer, and the user then starts another account request before that answer arrives, the stale answer is taken as the reply to the new request. The request may be a custom login, or the sign-up dialog reopened and sent again. The account then gets set up with the wrong registrar and settings. Only the answer that belongs to the request now pending should set up the account. Answers to withdrawn or replaced requests should be ignored and leave a diagnostic note.

Today NotifyProvisioningAccountCreated and NotifyCustomLoginFailed go straight to the provisioning and login dialogs whenever we are not shutting down. The shared TAccountRequest record says whether a request is pending. When the provisioning dialog goes away it withdraws the record, so a late answer finds nothing pending. That breaks as soon as a new request is sent, because the record is pending again. The answers carry no id, so the handlers cannot tell the withdrawn sign-up's answer from the new request's.

The web services answer each request exactly once and in the order sent. So I count the answers due on the host. A new AccountRequestSent on IQorDialogHost is called at every point that hands a request to the web services: SendAccountRequest, both CreateProvisioningAccountFromURL paths, and AskServer before LoadCustomLoginSettings. TakeAccountReply decrements the count. Only the last answer due, and only if the request is still pending, goes through. Earlier answers are dropped with an AddDiagnostic note. If no answer is counted, it passes unchanged, which keeps whatever path calls these notifications outside the counted requests working. I prefer this to putting an id in the web interface, which would reach into the HTTP layer. Unexpected account-created texts (expected false) bypass the count entirely. The test FakeHost only needs an empty AccountRequestSent.

The test server needs a one-shot route. With it, the held sign-up answer and the later request's answer can name different registrars. The test then gives up the sign-up, sends a custom login or a fresh sign-up, and checks that the first REGISTER goes to the later answer's registrar. That should be parameterised over both kinds of later request.